Building the scan state for a set of zip archives still calls POSIX `stat` directly and checks the file type with `S_ISREG`. The rest of the code is moving file-system queries behind one shared portability layer. This call site should follow, so it behaves the same on every platform and no longer depends on `<sys/stat.h>`.

`BuildScanState` fills each `ZipScanEntry` from a raw `struct stat`. If `stat` fails or the path is not a regular file, it logs `lcCantOpenFile`. It then copies `st_mtime` and `st_size` into the entry regardless. When `stat` fails, `info` is never filled in, so those copies read uninitialized memory. The sibling helpers in the base code (`IfFileExists`, `NonRegularFileKind`, `SyncFile`) now go through the shared `base/Platform.h` layer instead of per-platform `#ifdef` branches. This function is one of the last direct `stat` callers.

I'll ask for the kind with link-following enabled, matching `stat` semantics, and require `FileKind::Regular`. The time and size come from a separate query into locals initialized to zero, so a failure leaves defined values. The error message stays the same. The entry keeps its 32-bit size cast as before. I should check whether `errorf` returns or throws. A test should cover a missing archive path and a directory passed as an archive, expecting `lcCantOpenFile`. It should also check that a normal zip records the same mtime and size as before.